Several results carry their reason as a plain string, with empty text meaning "no refusal". Examples are the trash guard's verdict, the git start check, the lock attempt and the removal result. Callers have to know that convention and convert the text by hand. The reason should instead be an optional failure that is present exactly when something was refused. Tests should check it that way.

Today `OrvSafety::forTrash` returns a `TrashVerdict` whose `refusal` is a `std::string`, filled when `base` is absent. `RealDisk::trashRefusal` tests `base` and wraps the text in `Failure`. Git's `Start`, the lock `Attempt`, `Asked`, `Removal` and `AdminDeleted` follow the same pattern. An empty string means "nothing to say", and that is easy to misread. I am turning each of these into `std::optional<Failure>`, present exactly when there is a reason. `trashRefusal` can then return the verdict's refusal directly. `runGit` still needs plain text in its result, so it takes `.why` through `value_or(Failure{})`. `tryTake` returns `std::nullopt` on success. Headers need `<optional>` and `platform/Failure.h`.

In this test file, the trash-guard expectations now compare against `Failure{why}` rather than a string. One case is the table in SaysWhyItRefuses. The other is the missing-bundle message for /Applications. Both depend on `Failure` having equality comparison, and the text must stay exactly as before. The tests should also keep asserting that `base` is absent whenever a refusal is present. Other callers that print or compare these refusals still need a look.